Startup feels slower than it needs to be. While the main window is built on the GUI thread, it first loads the SQLite driver plugin and the preview's placeholder picture, and that time adds directly to the wait before the login window appears. Both are loaded once per process and can be loaded from any thread. The wanted outcome is a shorter wait before the login window shows, with nothing else about startup changing.

In main, the login window's background picture is already decoded on its own thread by PicturePreload while the main window is built, and it is published just before CDlgLogin is created. The SQLite driver and the preview placeholder, though, are loaded inline the first time the main window asks for them, all on the GUI thread. The driver is a plugin load, so that cost probably includes disk access. Since both load once per process and can be loaded from any thread, I can start them on a plain std::thread right after the login picture preload. That thread adds a QSQLITE database under a throwaway connection name, removes it again, and calls PreviewFrameSlots::placeholder(). When the GUI thread asks later, it finds both already loaded.

I join the thread before publishing the login pictures. That keeps the thread from outliving the point where the login window is created, and it is before CDlgLogin is constructed. Whether the main window's first use of these can come before that join is something I still need to check. If it can, it relies on both loads being safe to run in parallel. The connection name must not clash with real connections. A test should confirm the driver and the placeholder are usable after startup and that no leftover connection stays registered.